Today the local file server sends .mjs, .svg and .wasm files as text/plain. The embedded browser then refuses them: module scripts don't load, SVG images don't show, and WebAssembly.instantiateStreaming fails. These three suffixes need their proper types: text/javascript, image/svg+xml and application/wasm. Matching should stay exact and case-sensitive, as it is for the existing suffixes.

MimeTypeForPath walks kMimeTable and returns the type for the first suffix the path ends with, via EndsWith. Anything unmatched falls back to text/plain. The table covers .js, .png, .gif, .map and similar, but has nothing for .mjs, .svg or .wasm. So a Vite-style build with hashed .mjs chunks, SVG icons or a wasm-bindgen package gets text/plain. The engine is strict for exactly these three types and won't sniff past it. The fix is just three more table entries, with a comment saying why these types are required, so nobody later "simplifies" .mjs to application/javascript. I'm not adding a lowercase pass or extension parsing, because the existing test deliberately pins exact lower-case suffix matching.

The test's negative list currently holds "/a.svg" and "/a.mjs" as text/plain, so those move to the positive test. I'll add upper and mixed-case forms (/a.SVG, /a.Mjs, /a.WASM) and near misses (/a.svgz, /a.wasm.gz) to show that only the exact trailing suffix counts. Positive cases should use realistic paths, such as a hashed .mjs asset.